The test data rows in the log table tests are laid out by hand, and the layout differs from what the project's code formatter produces. The same drift shows up in other test files. A formatter run or format check would therefore keep flagging these files. They should be reflowed to match the formatter's output. Every expected value and test name must stay exactly the same, so the tests check precisely what they check now.

In fileLine_data, several QTest::newRow calls put the row name alone on the first line. The named(...) argument and the expected byte string then follow on separate continuation lines. This covers "one byte more is cut", "1 MB connection name" and "both long: each keeps half". The formatter keeps the name and the first streamed operand together when they fit, and lines the second operand up under the first. Its layout differs, so the file does not pass as formatted. The other test files (dial-up, command line, autostart) have the same kind of drift, probably from edits made without running the formatter. I'll bring them all into line in one pass rather than fix just this file, so a later format check does not trip on them one at a time.

I'll take the formatter's output as it comes. I won't hand-tune breaks, because a manual layout would just drift again on the next run. The one thing that needs care is that nothing but whitespace changes. The counts must stay the same: 4048 and 4049 characters in, 4045 kept with the ellipsis, 2023 per side when both names are 5000 long, and 4042 for the long user name. The "|" separator and the "\r\n" ending must also be unchanged. So must the row names, since QTest uses them to identify rows. There is no new behaviour to test. The check is that the formatter reports nothing for these files and that the existing data-driven tests still pass with the same row set.